The test helper that forks a serving child process describes each child with a struct called ChildSpec, and its parameters are named `spec`. In a test suite, "spec" reads like a test specification or an expected-behaviour description, so the name misleads anyone reading the helper. The struct only carries what the child needs to start: an actor factory, a path, and TLS settings. The name of the struct and its parameters should say that. Behaviour must not change.

The helper defines a struct, currently ChildSpec, with a `make_actor` factory, an actor `path`, a `tls` flag and probably a `passphrase`, since `serve` reads `spec.passphrase`. `serve` takes this struct and uses it in three places. It builds the HTTP/2 config through `config_for(spec.tls, spec.passphrase)`. It calls `spec.make_actor()` to spawn the actor. It parses `spec.path` with `ActorPath::parse`. After that it writes its port to `out` and serves until `in` closes. `start_child` takes the same struct, creates the `up` and `down` pipes, forks, and in the child passes the struct on to `serve`. The name "spec" is the issue: in a test context it suggests an expectation, when the value is really the setup for the child.

I'll rename the struct to ChildSetup and the parameters in `serve` and `start_child` to `setup`, updating every field access. A longer name like ChildLaunchOptions would also work, but it adds words without adding meaning. "Setup" fits because the fields are all consumed before the child starts serving. The field names stay as they are, since they already describe their contents. The pipe handling, the closing of `parent_ends()`, the FD_CLOEXEC on `down[1]` and the `_Exit(2)` on a failed spawn don't change.

Other files probably build ChildSpec values, most likely test files using designated initialisers or aggregate setup, and each of those needs the new name. I'll search the project for ChildSpec and fix every match, otherwise the build breaks. No new test is needed. The existing tests that start children keep passing unchanged, and that is enough to show the rename left behaviour alone.